When a user picks a client workbook with several sheets in Step 2, there is no way for the program to ask which sheet holds the records. The interaction layer needs a "choose one of these items" dialog. Tests also need to be able to script the answer to it and see it in the transcript.

The platform interaction interface offers message boxes, a free-text input box and file dialogs, but nothing that picks one item from a list. Picking a sheet from a multi-sheet workbook needs exactly that. I am adding a pure virtual for it, so every implementation has to gain it. The Qt one uses QInputDialog::getItem, non-editable, with the first item preselected. The null stub returns nullopt, and ScriptedInteraction is the one in this file. The Qt filter tweak in the same file set is incidental.

For the scripted version I am mirroring inputBox. It records a transcript entry and answers from the front of the inputs_ queue. An empty queue bumps unscripted_ and returns nullopt, the same as a cancel. I am adding a new Kind::Choice so tests can tell this entry apart from an Input entry. The detail field holds the items, each followed by a newline. That way a test can assert both the offered sheets and their order. The answer is not checked against the list, so a test can feed an off-list name. Tests should pin down the transcript kind, title, prompt and listed items, the answer that comes back, and the unscripted count when the queue runs dry.